Form1 exposes test-only counters and internals (the isometric-view call count, minimum fraction, draw scale, solution) as ordinary public members. Any caller can reach them, which muddies the window's real interface. These hooks should remain usable by the test suites while sitting clearly apart from the production API.

Today the step-button test reads `window_->isoViewCalls()` before pressing a button and again afterwards. It expects exactly one more call when the write is accepted and no change when it is not. Three of the other suites use the same pattern for `isoViewCalls`. Some also call `minFraction`, `drawScale` and `solution` directly on the window. Those accessors exist only so the tests can observe internal state, yet they look like part of Form1's interface. I want them moved behind a nested accessor that tests reach as `Form1::TestAccess::isoViewCalls(*window_)`. That keeps them out of the member list that callers see, and it needs no broad friendship or macro switches.

In this file that means rewriting both reads around the press. The counting logic stays identical: the baseline is taken before `press`, and the comparison afterwards is still calls + 1 when accepted and calls otherwise. The header needs the nested type declared, with the old members made private. The other suites need the same rewrite so that everything still compiles. Their assertions should keep pinning the same counts.